When the pull reader's Read fails, callers get only an HRESULT. Nothing tells them where in the document the failure happened or why in words. The DOM loader already produces failure messages, but a reader user cannot get the same information. I want a way to ask a reader, after a failed Read, for the 1-based line and column and a human-readable message. That way tools can report parse errors usefully and consistently with loads.

Today IXmlReader exposes Read, attribute navigation, GetDepth, IsEOF and so on. After a failure the reader stores only an HRESULT in failed_, and mapError turns the parser's Error into that HRESULT. The parser probably knows its position, and the loader keeps its own table of reason texts, but none of that reaches a reader user. I don't want to change the IXmlReader vtable, since existing callers depend on its layout. Instead I'll add a separate interface, IXmlReaderError, with its own GUID next to the others, reachable through QueryInterface. It has one method, GetLastError(line, column, message). The reader implements both interfaces, and QueryInterface hands out the right static_cast. Error-to-code mapping should live in one place so that reader and loader agree. The loader's message table should likely move to a shared spot, and the loader can then fail "in the parser's words".

The contract needs care. While nothing has failed, the method returns S_FALSE with 0, 0 and an empty message. After a failed Read it returns S_OK with the position and message. Null out-pointers are tolerated. The message is UTF-16 and stays valid until the reader gets new input or is released, so it can live in reader-owned storage. Tests should pin several things: S_FALSE before any failure, and a known malformed document yielding the expected line, column and message. Other cases are a stream error, QueryInterface from both interfaces agreeing on identity, and the message being cleared after SetInput.